The reaction test fixtures keep copying the same helpers for reading the solver's report. The framework fixture has `Own` and `TokensIn`. The rate-law holder fixture has `OwnEquations` and `OwnTokens`. Both pairs have the same bodies: one lists a container's equations as "name group", the other gives the tokens of the nth equation of a given name. The model-equation test also defines its own `EquationCase` case struct locally. This duplication means a fix in one copy can be missed in the other. I want one shared set of these helpers, under one set of names, and every reaction test should use it.

Today `InFramework` declares `Own(path)` and `TokensIn(path, name, nth)`, and `InRateLawHolder` declares `OwnEquations(path)` and `OwnTokens(path, name, nth)`. The bodies match almost line for line. Each loops over `report().equations`. The first filters on `e.container == path` and builds "name group" by cutting the name at '['. The second returns `e.tokens` for the nth match, and when there is none it calls `ADD_FAILURE` and returns an empty list. Both fixtures derive from `HeldInSet<...>` and both call `report()`, so this logic probably belongs on the shared base and not in each fixture.

I'll keep the rate-law names, `OwnEquations` and `OwnTokens`, because they say more than `Own`/`TokensIn`. That means deleting both copies, moving one copy onto `HeldInSet`, and renaming every call in the dispatcher and model-equation tests. The other option is to keep `Own` as an alias. I'd rather not, because the point is to end up with one vocabulary. `InRateLawHolder` still needs its no-argument `OwnEquations()`, which uses `held`. That overload would hide the base's `OwnEquations(path)`, so it needs a `using HeldInSet::OwnEquations;` to keep both callable. `InFramework` has no such overload, so it gets nothing extra.

`EquationCase` goes into the shared `reactiontests` namespace next to `InFramework`, and the model test pulls it in with a using-declaration. Its `PrintTo` has to move with it. It must sit in the same namespace as the struct, or gtest will stop printing the case label. I still need to check that no other test file defines its own `EquationCase` or `PrintTo` that would now clash.

The behaviour has to stay exactly the same. The nth counter still only advances on equations whose container and name both match. A missing equation still reports "no equation X in Y" and still returns empty. The existing tests pin all of this down already. In the dispatcher tests, `ExpectRateFixed` still wants one `EQ_Eqn1 1` row whose tokens are `op:1` and the reaction's RATE variable, and the dispatchers that hold a model must have no equations of their own. The token tests for EQ_Eqn1/2/5/6 should pass unchanged under the new names.